The text code keeps its own private copies of small helpers: UTF-8 validation and decoding, UTF-8 encoding, hex digit values, and splitting text into lines. The script reader, the byte-form parser and the case folding each carry one. These copies can drift apart, and the case folding decodes only up to three-byte characters. I want one shared set of these helpers that every text module and its tests use, so they all read text the same way.

Today the text-file header declares `IsValidUtf8` and `SplitTextLines`. `ReadScript` and this test's `Meaning` helper both split script text with `SplitTextLines`. The `<$XX>` parser has its own `HexValue`, and the case folding has a hand-written `CodePointOf` and `AppendUtf8`. I'm moving line splitting and UTF-8 handling into a shared unicode header, and hex digits into a shared hex header. The text-file header then keeps only decoding and `ParseHexBytes`, with a note that lines split the way the unicode header says. That is simpler than keeping thin forwarding wrappers in the text module. `CodePointOf` now returns a code point only when `ReadUtf8At` consumes the whole character.

In this test, `Meaning` has to split exactly as `ReadScript` does, so it switches to `SplitLines` and includes the unicode header. The splitting case ("a\r\nb\rc\n\nd" giving a, b, c, empty, d) no longer belongs in `TextFile`, so I'm renaming that test to cover decoding and hex bytes only. The shared helper's own tests should pin down the same behaviour: CR LF, a lone CR and a lone LF each end a line, a final line end adds no empty line, and an empty text has no lines. I still need to check that those tests exist.